The HTTP client, its request and response types, the status exception and helpers such as MaySendBearer and DisplayUrl live under Setup.Core's Http namespace. Other code that is not setup-specific cannot use them without depending on Setup.Core. Move this HTTP layer into the shared Support library. The framework downloader and the generic downloader should build against that shared home, with no change in behaviour.

The framework downloader header includes "Setup.Core/Http/HttpClient.h". Its constructor, the stored http_ reference and the return type of BuildGet are all written as Http::HttpClient or Http::HttpRequest, which resolve inside Setup::Core. Its implementation also calls Http::MaySendBearer and Http::DisplayUrl. Net::Downloader has the same dependencies through its constructor, RetryDelay, the request building, the header and body callbacks, and its documentation comment about HttpStatusException. Once the HTTP code lives at "Support/Http/..." in the Support::Http namespace, every one of these references has to be qualified as Support::Http.

I am writing the full Support::Http qualification rather than adding a namespace alias or using-declaration. The framework downloader already writes Support::Text::IsBlank out in full, so this matches. A lingering alias would also hide the fact that the old location is gone. Nothing in the logic changes: the bearer rule, the User-Agent header, the retry delays and the error messages stay the same. Other users of the old headers probably need the same edit, so I still need to search the project for them and check the build files. The existing downloader tests should keep passing unchanged. They pin down bearer header placement, the RetryDelay clamping and the wording of the DisplayUrl messages.